The human-readable `show` output prints the camera label and the e-mail destination texts exactly as they are stored in the settings file. A damaged or crafted file can therefore place raw control bytes in them. Those bytes reach the terminal, where they can set the window title, clear the screen or move the cursor. The readable view should show such bytes visibly and must not pass them to the terminal. Ordinary Latin-1 characters, such as é, should still look the same as they do today. The JSON output should keep the original text unchanged.

Today `DescribeSettings` prints the label through `Latin1ToUtf8`. That function copies bytes below 0x80 as they are and expands every other byte into a two-byte UTF-8 sequence. So ESC and BEL pass straight through, and 0x9B becomes U+009B, which is the C1 CSI. `destinationText` does even less. It copies `destination.text` verbatim and only puts "(empty)" in its place when the text is empty. Any control byte stored in either field therefore goes straight to the terminal.

I don't want to change `Latin1ToUtf8` itself. It is meant as a faithful conversion, and the JSON view probably relies on it to carry the exact text, with the JSON encoder doing the escaping. I'll add a separate `PrintableText` for terminal output. It escapes bytes below 0x20, DEL and the C1 range 0x80–0x9F as \xNN, using uppercase hex. Everything else goes through the same per-byte Latin-1 encoding, which I'll factor into a small shared helper so the two functions can't drift apart. The label and the destination text then switch to `PrintableText`. The "(empty)" and "(none)" placeholders and the "(To)"/"(BCC)" suffixes stay as they are. Tab and newline are escaped too, which is acceptable because neither belongs in a one-line field.

The test should write a label that mixes an OSC sequence, BEL, a raw 0x9B and é, plus an e-mail address that contains ESC[2J. It should then run `show` and check four things. The output has no ESC, no BEL and no UTF-8 encoded U+009B. The escaped forms appear as expected. The é still appears as é. Finally, `show --json` still returns the original label unchanged when parsed, and its raw output contains no ESC byte.